The search Worker is one flat bag of fields: limits, clock, listener, table pointer, cluster pointer, root lines, helper threads and per-ply arrays all sit side by side. Regroup it into cohesive parts so ownership is clear. The cluster exchange test must keep exercising the same leader/follower start, stop and share behaviour.

Worker is being regrouped. Limits, clock and listener move under control. Root lines, multiPV and bookPly move under root. Helpers and clusterRank move under threads. The per-ply move lists and flags go into a stack. The table, book and cluster pointers go to a shared state that the worker points at. ClusterSearch::searchStarted already reads main.control.limits, main.table() and main.threads.helpers. So the ClusterExchange fixture can no longer set root->tt and root->cluster directly.

In the fixture I give it a SharedState member. I point its tt at leaderTable and its cluster at leader, and set root->shared to it. I declare it before root so it outlives the worker, since the worker keeps only a pointer to it. The test body then writes root->control.limits.rootMoveCount and rootMoves. The test should still check that searchStarted turns on sharedSearch. It should also check that the order carries the root move and that the follower starts, stops and quits as before.